Servers sharing one PostgreSQL score database all number their commits through a single shared counter row. Their writes therefore queue behind one another on that row, and the listening servers can only follow one sequence of commit numbers. Each server should keep its own commit numbering and its own counts instead, so that posts through different servers never wait for each other. A change notice then has to say which writer made it, and the notice tests must cover that.

Right now every commit that changes the scores bumps the one counter row (id = 1), and the notice payload begins with that commit's sequence number. The store is moving to one counter row per writer. Each store inserts its own row when it opens and records the returned writer number. The table's counts become the sum over the rows. The feed keeps, for each writer, the last sequence it has handed out and the parts heard so far of that writer's next commit. A bare sequence number is therefore no longer enough: the listener has to know whose sequence it is, or two servers' commit 5 would look like duplicates or like gaps.

So the notice decoder reads a writer number first, then the sequence. In the test, the `delivered` helper puts a writer (42) in front of each payload, and the round-trip test checks that `part->writer` comes back as 42, as well as sequence, index and count. The foreign-payload cases also need a leading writer. Otherwise a case like "5 1 1 " would be rejected only because the writer field ate the sequence, not because of the flaw the case is meant to exercise. An empty string and "-3 again" after a writer still have to be rejected. The read-again marker must still decode with a writer in front of it. Probably the encoder and the tell path need a matching look.